Every time an edit on a record of a SQLite file ends, its edit connection is closed, so the next edit opens it again and reads the whole structure of the database, which makes each edit slow to start. The connection should stay open from one edit to the next, except when another file, such as a restored copy, has been put in its place. Also, the French conflict messages at Save are hard to read: empty values appear as bare « » quotes, and yes/no columns show raw values.

Today closeIdleEditConnections, once no edit is under way, closes every connection whose name ends in "#fiche" and whose unit of work is not open. That is right for the server: a view there keeps another workstation from changing a table's structure. For a SQLite file the views bind no other program, and closing only forces the next edit to read the whole structure again. So I close only edit connections whose driverName is QPSQL and leave SQLite ones open. The transaction-open check stays as it is.

Keeping the SQLite connection open means editConnection must notice when the base now points to another file. That includes a copy restored under the same path. I compare the path and the file's identity, and close it otherwise. The test should pin this down: edit, replace the file with a copy, edit again. The second edit must read the copy's value, and the Save must land in the file now in place. The comment in closeIdleEditConnections should say why the file's connection is kept.

For the conflict text I add RecordEdit::shown(value, boolean). It returns "(vide)" when the value is null or its text is empty. For a boolean column, or a value whose type is Bool, it returns « oui » or « non » using DatasetValue::truth. Otherwise it returns the text in « ». This is why DatasetValue.h is included here. The callers in the Save code drop their own « » around each value and call shown instead. The header probably needs the declaration, with the boolean flag defaulting to false, since those callers pass only the value.